On the inventory lenses page, a branch that is really named "Select" cannot be used. It looks the same as the picker's placeholder, so choosing it shows no stock table, hides the add button, and the page treats it as "no branch chosen". Any real branch, whatever its name, should show its lines, take new stock and stay selected in the picker. Choosing the placeholder itself should still choose nothing.

Today the state marks "nothing chosen" with the text stock::kSelect. branchChosen() compares _selectedBranch against that string, and the page's activated handler passes the item text of the chosen row to chooseBranch. rebuild() then selects the picker row by that text. A real branch called "Select" collides with the placeholder at each of these points. The page reads it as unchosen, and matching by text could land on row 0. The name alone cannot tell the two apart. Only the position in the picker can, because the placeholder is always the first row.

So I will make the empty string mean "placeholder". The activated handler will pass an empty QString for index 0 and the item text for any row above it. branchChosen() becomes a check that _selectedBranch is not empty. A new selectedIndex() looks the branch up with indexOf starting at 1, which skips the placeholder, and returns 0 when nothing is chosen. rebuild() must pass that index to page_parts::showChoices instead of an optional text, and showChoices itself still needs a look so it selects by row. The comment on chooseBranch needs updating too.

In the existing test, the check that selectedBranch() equals "Select" after loading the branches becomes a check that nothing is chosen and the index is 0. A new test seeds a branch named "Select" and picks its real row. It should show one line, keep the picker on that row and show the add button. Picking row 0 afterwards should hide the table again and choose nothing.